The test for a page that starts with two byte order marks calls LoadMetadataFromURL and SaveAsHTML on the record pane directly. It should drive the window the way a user or link does. That way it checks the real path, where an unedited save must still keep both marks and the CRLF ending byte for byte.

Right now TwoByteOrderMarksBothStayOnAnUneditedSave writes a file that begins with two UTF-8 byte order marks and ends in "\r\n". It loads the file through w.recordPane().LoadMetadataFromURL(path, true) and saves it with w.recordPane().SaveAsHTML(path), asserting on their return values. Those are pane internals. The tests in the other files are moving away from them to public entry points such as menu actions, drops and w.enter. These hooks are probably being narrowed too, so this test has to stop depending on them.

I'll open the file by entering its path with w.enter. I'll save by entering the command address "mtp://save=" followed by the path, which is how one of the other tests triggers a save. I lose the ASSERT on the return values, so the byte comparison with readBytes carries the whole check. That is fine, because the test is about the bytes. It should still pin down that both marks and the trailing CRLF survive exactly when nothing was edited.